The stock ledger is unreliable when a material or offcut row is edited or deleted. A delete writes its ledger line, showing the count falling to zero, before the delete runs, so a delete that fails still leaves that line. When an edit renames a material, its line carries the new name rather than the name the row had. Editing, deleting and setting an offcut's count each record their movement in a slightly different way. Every edit or delete of a stock row should record the change only when the write succeeds, under the row's name from before the write.

The catalogue changes stock rows in four places, and each one arranges its own ledger entry. UpdateMaterial and SetOffcutCount read the count with StockCountOf, run their statement, and then call RecordMovement with the count read again afterwards. RecordMovement looks up the row's name through ItemOf at that point, after the write. So a material whose ylName was just changed goes into the ledger under its new name. DeleteRow works the other way round. It calls RecordMovement before the delete, with an after of 0, because the row has to exist for ItemOf to name it. It records whether or not the delete then succeeds. If Run reports failure without throwing, the ledger says the stock went to zero while the row is still on the shelf.

The underlying need is that the name has to be taken before the write and the movement written after it. Only the write itself varies between these places. I want one helper in the ledger code, WriteRecorded, that takes a TStockRef, a reason and the write as a callable. It finds the row and names it, runs the write, and only if the write returned true and the row existed beforehand does it look the row up again and record before against after, with 0 when the row is gone. Name, ordering and the success check then live in one place instead of four. StockCountOf and RecordMovement can stop being public, because nothing outside the ledger should assemble movements by hand anymore.

In the catalogue, DeleteRow becomes WriteAndRecord. It takes the ref, the reason, the SQL and its parameters, and runs WriteRecorded around Run inside RunAtomically. DeleteMaterial, DeleteOffcut and SetOffcutCount each reduce to one call to it with their own statement. That also drops the bool offcut switch that picked the table inside DeleteRow. UpdateMaterial can't use WriteAndRecord, because it binds through BindMaterial and SetParam rather than a parameter list. So it calls WriteRecorded directly with a lambda, inside its own RunAtomically. AddOffcuts' new-row branch gets a RecordNewRow for the nothing-to-count case, in place of a hand-built movement with before 0.

I'd rather identify rows by TStockRef than by a bool and a key, since DeductStock already carries a TStockRef on each use. ChangeStockCount and ItemOf take the ref too, and DeductStock passes use.ref straight through instead of converting it back to a bool. The catalogue header has to include the StockRef header for the new private signature.

Some edge cases need care. A row that isn't there before the write gets no ledger line, just as before with StockCountOf returning nothing. A write that leaves the count unchanged records nothing, because the equality check stays in the recording step. A delete records 0 as the after count because the row can no longer be found. Nested transactions need a look. UpdateMaterial's RunAtomically wraps WriteRecorded but not another RunAtomically, which is fine. WriteAndRecord's callers don't wrap it again either.

Tests should pin several things down. A material renamed in the same edit that changes its count should show the old name in the ledger. Deleting an offcut should record its count falling to 0, named with its size and place. A write that fails should leave no line. An edit that keeps the count should add nothing. Setting an offcut's count should record old against new. Adding offcuts, both to an existing row of that size and as a new row, should still record the right before and after.